The agent's state reports the system drive as an empty string whenever the SystemDrive environment variable is unset. That happens under a service account, in tests, and on machines described by a machine description file. Code that builds paths from that answer then goes wrong. The system drive should always come back as a drive such as "C:". The environment comes first. If it is unset, use the drive the machine description names. If neither says, fall back to C:, since that is where Windows installs by default.

Today ServiceState::getSystemDrive takes its lock, reads getenv("SystemDrive"), and returns an empty string when the variable is missing. The only fallback is "nothing". Callers either check for emptiness or quietly build bad paths. The machine description already tells us about disks, mount paths and drive folders, so it is the natural place to name the system drive when there is no session environment.

I want one place that resolves the drive, and ServiceState should defer to it. The helper lives under platform/volume/system_drive.h. Other code asking for the system drive should get the same answer, and I don't want to duplicate the order of lookup inside the state class. The description gains a system_drive field, parsed into a single upper-case letter; per the parser tests, "C", "d:" and "E:\" are accepted and junk is refused. The resolver adds the colon. With that, getSystemDrive becomes a one-line forward. The environment variable name moves out of this file, and the lock is no longer needed there because no member is read. The header comment has to describe the new order.

The test should pin the precedence with a small table. With nothing set, the answer is C:. With only the description saying E, the answer is E:. With the environment set to D: and the description saying E, the environment wins and gives D:. With the environment set to C: and no description entry, the answer is C:. Each case writes its own description file into a temp dir and points WARDEN_MACHINE at it. ScopedEnv sets or unsets SystemDrive per case, so cases don't leak into each other. The file path goes into the failure message.